In the bay and cargo window, both lists (bays and their cargo positions) should look the same every time they are filled. They are filled again after a save and when another bay is clicked. After a refill they should keep their headings, their column widths and the hidden ID column, so users are not left with raw field names, default widths or a visible row number.

BayCargoWindow fills the bay list and the cargo list when it opens. It fills them again after saveBay and after bayClicked. I suspect the column setup runs only once, on the first fill. The headings (ID, 廒间名称, 廒间编号, 备注 for bays, and ID, 廒间编号, 货位名称, 货位编号, 备注 for cargo), the widths (100/150/150 and 100/100/150/150) and the hiding of column 0 would then be lost when the model is reset or its query is run again. This needs a look in the fill code. If the model is replaced or reset, the view may drop its hidden state and section sizes, and any headings not set again may fall back to field names.

The fix I want is one place that applies headings, widths and the hidden ID column, called after every fill of either list. That beats copying the setup into each caller, which is how the two drift apart. The test should open the window on a known enterprise and area with 005, check both lists, and then change state. It types a second bay, saves, asserts there are two rows and clicks row 1, which also refills the cargo list for that bay. It then checks both lists again. For each list it checks the column count, that column 0 is hidden, every heading, and the width of every visible column, skipping column 0 because its width is meaningless. The two checkpoints are labelled with SCOPED_TRACE.